The loading dialog shows only a fixed title, a fixed message and a spinner while its background task runs. For long tasks the user cannot tell how far the work has got, or whether it is moving at all. Callers should be able to show a progress line under the message that updates while the task runs.

Today showLoading takes a title, a message and a task. It stores the task through setLoadingTask, and render draws the fixed message text in messageArea. Nothing lets the running task report progress back to the screen. I will pass a second callback into showLoading and have it default to empty, so existing callers keep compiling and behave as before. render then calls this callback each time it draws. The task does not push text into the dialog. That means only the callback has to read shared state, and the header comment warns that it must only read what the task publishes for other threads.

The new shownMessage helper returns the plain message unless the dialog type is LOADING and a detail callback is set. It also returns the plain message when the callback gives an empty string. Otherwise it appends the detail after a newline. The text cache is keyed on the message it is given, so a changing detail probably creates new cache entries, and that is worth a look. Tests should check four cases: the plain message without a callback, the plain message with an empty detail, the message plus the detail line on a loading dialog, and no detail on other dialog types.